The request-framing tests are much heavier than what they check. Each expected wire frame sits in a named parameterized case with a lambda that builds it, plus helper functions and a custom name generator. Even the CAN transmit frame, which is built differently from the other requests, is forced into the same table. Adding or reviewing a case means reading through this boilerplate instead of the bytes. I want the same byte-level checks in a compact, readable form, with the transmit frame checked on its own. Coverage must not shrink: every request and every set-up entry keeps its exact expected bytes.

Today the file defines a `RequestCase` struct holding a name, a `std::function<Bytes()>` and the expected wire bytes. A `kRequests` array of these feeds a `TEST_P` through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each name into a test name. Every set-up entry goes through `setUpFrame`, which rebuilds the whole `buildCanFdParameterList` for a channel and configuration and then picks one entry with `at(i)`. The list for channel 1 with the default config is therefore built eight times, and the one for channel 0 with `configured()` seven times. The last row is the odd one: `transmitFrame` calls `buildCanTransmitFrame` rather than `encodeRequest`, so it fits the table only because every row carries an opaque builder.

All rows except the transmit one take the same path: some `_KvVciProtocolData` passed through `P::encodeRequest`. So the table does not need builders at all. It can hold the request value next to its expected bytes, as an array of `std::pair<_KvVciProtocolData, Bytes>`. I build each set-up list once, as `set` for channel 1 with defaults and `other` for channel 0 with `configured()`, and index into them. A single plain `TEST` then loops over the array with `EXPECT_EQ` and streams `"case " << i`, so a failure still says which row broke. The transmit frame becomes its own test, with the record set up inline and the expected 31 bytes written out. The trailing zero in place of the 0xEE beyond `dataLength` stays visible, so that test keeps its point.

I considered keeping the parameterized suite and only dropping the names. That does not remove the lambdas, because a parameter must exist at static initialisation and the set-up lists depend on calls. Parameterizing over pairs would push those calls into global initialisers, which is worse. The cost of my choice is that gtest reports one test rather than one per case, and failures are identified by index, not by a descriptive name. Given how the rows are grouped, with plain requests first and then the set-up entries of each configuration in order, the index together with the printed byte vectors is enough.

Indexing changes one edge case. `at(i)` used to throw on a short list, while `set[6]` or `set[7]` would read out of bounds. So I assert `set.size()` is 8 before building the table. `other` is indexed only up to 6, and `configured()` is a CAN FD configuration, so it should also have eight entries. `SetUpListIsEightRequestsOnlyForCanFdModes` covers the list length separately. `_KvVciProtocolData` has to be copyable into the pair, which the existing returns by value suggest it is.

Includes follow the change. `<functional>` is no longer needed. `<utility>` is needed for `std::pair`, and `<iterator>` for `std::size` on the array. `setUpFrame`, `kDefault`, `RequestCase`, `kRequests` and the `RequestBytes` fixture all go away. In the literals I can write `0` instead of `0x00` where that reads better. Every value must stay byte-for-byte identical, including the channel byte, the sub-command bytes 2/5 and the little-endian bit rates.

The tests should still pin down the exact frames: open CAN 0 at 500000, close LIN 2 and CAN 7, firmware version, base time, resistor off on 3. They should cover every entry of both set-up lists in order, including the resistor-on request for defaults, the resistor-off request for `configured()`, and the apply request at entry 7. The transmit frame check stays separate, covering the header, the little-endian timestamp and the cut-off at `dataLength`. This mirrors the consolidation going on in the neighbouring dispatch and transport suites.